Opening a workbook that contains macro sheets gives a false warning. Each macro sheet is reported as being in "a namespace which is no spreadsheet's" and as read as a sheet. The cause is that the host writes the roots of macro sheets in its own 2006 namespace. The warning should appear only for sheets in other programs' namespaces. Parts that are not worksheets, which open empty anyway, should not trigger it at all.

Right now CheckSheetRoot warns whenever the root declares a non-empty namespace that IsSpreadsheetNamespace rejects. That test accepts only the transitional main namespace and the strict one. Macro sheets have their roots in the Microsoft excel/2006/main namespace, so a legitimate workbook draws the warning on every macro sheet. I'll add that namespace to IsSpreadsheetNamespace. I'll also replace the trailing comment with a short note that names the three namespaces the host uses. Adding the namespace fixes the case we know about, but the warning is also only meaningful where a worksheet is expected. Its point is that foreign XML would be read as a sheet's content. Another kind of sheet opens empty no matter what its namespace is, so a warning about the namespace there says nothing useful.

For that reason I'll also require entry.worksheet_type before the namespace check. I still need to check how worksheet_type is set for macro-sheet and chartsheet entries. A root with no namespace declared stays silent, as before. Tests should cover three things. A macro sheet in the 2006 namespace gives no warning. A worksheet root in a foreign namespace still warns. A non-worksheet entry with a foreign namespace gives no namespace warning.